When this stop-after-sound test fails partway, it leaves a speech reaction registered on the dialogue host. That reaction still writes into a list belonging to the finished test, so later tests can misbehave or crash instead of reporting cleanly. Whatever happens, including an early failure, the test should clean up after itself.

Right now theStopDropsWhatWaitsBehindASound registers an onCall reaction for "start" on m_dialogue->host.speech(). The reaction captures the local said list by reference. clearReactions runs only after the waitFor for "После остановки", and the QVERIFY on page.waitForReturn comes before that. If that check or any earlier one fails, the function returns and the reaction stays behind, pointing at a destroyed list. Any later test that starts speech then writes through a dangling reference. The unsubscribe guard already handles the SAY subscription the same way, so I'll add a qScopeGuard right after the reaction is registered. Because it is declared after said, it runs before said is destroyed. That removes the need for the manual clearReactions call.

While I'm here I'll declare sounds before listener. The listener then goes away before the lists its lambdas write into, which matches the order of lifetimes. The handler test with the same pattern also gets a local listener as its connect context instead of this, so its sounds lambda dies with the function. A good check is to force an early failure and make sure the next test runs cleanly.